The Windows platform code keeps its handle work private to one source file: the owning handle wrapper, file stamps, reading and writing whole files, reading link targets, creating symbolic links (with the developer-mode fallback and its message), final-path lookup, device-prefix stripping, the read-only-to-permissions mapping and the temporary "aside" names. Other Windows code now needs the same operations, and copying them would let the two drift apart in subtle ways. These helpers should be shared by all the Windows platform code, with this file behaving exactly as it does today.

This file holds a private `Handle` class that closes a `HANDLE` on scope exit, plus a block of helpers in anonymous namespaces. `stamp_of` builds a `FileStamp` from `GetFileInformationByHandle` and `FileBasicInfo`, converting 1601-based 100-ns steps to nanoseconds since 1970. `write_all` writes in pieces of at most 1<<30 bytes and treats a zero-byte write as no space on the device. `read_file` loops over `ReadFile` into a 64 KiB chunk. `read_link` calls `FSCTL_GET_REPARSE_POINT`, reads the print name (falling back to the substitute name), skips the flags word only for symlinks, and strips "\\?\" or "\??\" unless the link is relative. `create_link` retries without the unprivileged flag on `ERROR_INVALID_PARAMETER` and maps `ERROR_PRIVILEGE_NOT_HELD` to a category whose message explains developer mode. `resolve_links` grows a buffer around `GetFinalPathNameByHandleW`. `aside_name` mixes process id, tick count and a counter into ".{name}.{16 hex}.tmp".

Other Windows code needs these same operations, probably code that works from directory handles rather than paths. None of it is specific to path-based calls; it all acts on an open handle or on plain text. So I move it into a shared internal header and source that every `*_windows.cpp` can include. The alternative the task names, duplicating the helpers, is exactly what I want to avoid: the link parsing, the privilege fallback and the temp-name format are easy to get subtly different, and a temp name that no longer matches ".{name}.{16 hex}.tmp" would stop crash leftovers from being found and cleaned up.

Here I replace the local definitions with using-declarations for `Handle`, `is_missing`, `stamp_of` and `write_all`, and delegate the rest: `read_file` ends with the shared `read_all` after its size hint, `entry_status` takes its permissions from a shared mapping of the attributes, `read_link` asks the shared code for the link text, `create_link` hands over the link's native path, target and kind, and `resolve_links` gets the final path from the shared code before stripping the device prefix, which also has to be shared now. The local `aside_name` keeps placing the name beside `p`, while the shared part only builds the file name. `<winioctl.h>`, `<cstdio>` and `<cstring>` can then go from this file. The small attribute checks `attributes`, `is_reparse_point` and `is_directory` stay here.

Two edge cases deserve care. `read_link` used to return a relative symlink's text untouched and strip the prefix only from absolute ones; the shared link reader has to keep that distinction, since this file now returns whatever text it is given. The same goes for the tag check that rejects reparse points which are neither symlinks nor junctions with `invalid_argument`, and for the bounds check that returns an empty name when an offset runs past the returned size. In the final-path loop, the buffer must keep growing until the reported length fits, so paths beyond `MAX_PATH` still resolve.

I still need to check the other Windows files for their own copies of a handle wrapper or `is_missing`, so that there is one definition and no clash. I also need to decide whether the shared link creation should pass paths through the new `wide::api_path`; that is a behaviour choice and deserves a look of its own rather than slipping in with the move.

Tests should pin down that nothing changes: a relative symlink reads back relative, an absolute one and a junction come back without the device prefix, and other reparse tags fail with `invalid_argument`. They should also cover the privilege error and its explanatory message, aside names that match the temporary-file pattern and differ on each call, a read that returns the whole of a file larger than one chunk, stamps that change when a file is rewritten, and `resolve_links` on a path longer than `MAX_PATH`.